When a device's product name is long, appending the kind in parentheses, as in "name (Game Pad)", is off by one at the upper boundary. A product whose decorated name would be exactly 127 characters still gets the kind. The rule should be stricter: add the kind only when the decorated name plus its terminator stays below 128. Otherwise keep the plain product name, cut to 127. The boundary needs a test.

In EngInputAddJoystick the "%s (%s)" form produces plen + strlen(usage) + 3 characters. The current check, plen + strlen(usage) + 4 <= ENG_INPUT_NAME_SIZE, accepts the case where that total plus the terminator reaches the full limit. So a product just short of the boundary gets the kind even though the intended rule wants the combined name to fit strictly below. I'll make the comparison strict (+ 4 < ENG_INPUT_NAME_SIZE) and leave the rest alone. The plen < ENG_INPUT_NAME_SIZE guard and the EngSafeStrcpy fallback that cuts to 127 already cover the plain-name path. Only the single comparison is the problem, so I won't restructure it with snprintf return values.

The test should not hard-code the kind string, since a virtual pad may come up as either kind. I'll attach a pad named "P" and derive the kind's length by subtracting strlen("P ()") from the listed name. Then I'll check four product lengths. At 123 − kind the name carries the kind and has length length + kind + 3. One character more, at 124 − kind, it falls back to the bare product. At 127 the name is the bare product, and at 140 it is cut to 127. Every case must stay under 128. Each iteration re-runs EngInputInit/EngInputSetup and detaches the pad afterwards, so the cases don't leak into one another.